At exit, the settings are written over a file this start refused. If another game instance has since moved that file aside and written a new one, or the player has edited it, the older refused file gets clobbered. It should stay untouched. Separately, a stored puzzle should be called damaged only when its picture cannot be at fault.

Today WriteSettings moves the file aside whenever SettingsRefused() holds. It does not check whether the file at the path is still the one this start read. If a second instance refused and replaced it, or someone edited it by hand, our move replaces the older ".refused" copy with a file that was never refused. I'll record a size and a hash of the bytes when the file is refused at read time. I'll let MoveAside take a check, SameSettingsAsRead, so that it moves only that very file and reports NotThere otherwise. In that case we write normally and leave the aside file alone. To bound the cost on a huge file, I'll hash at most the first 16 MiB, and the size still counts.

The damage rule is too strict as well. A picture that exists but does not match the grid's edges exactly could still be the right one, reduced by some window size. I'll treat a puzzle as damaged only when the picture is a built-in one or can be cut down, within slack, to the size the grid names. The header comments for ReadIniFile and SaveIniFile need to say both rules. Tests should check that an edited or replaced file leaves the refused copy intact, and that an unchanged one is still moved aside and put back if the write fails.